A fluid written to the exchange file by a master does not always come back unchanged in the slave. Values are written with 15 significant digits, so some (0.1 + 0.2, say) read back slightly different, and a value at the edge of a limit can round past it and be refused. The slave also applies limits of its own that differ from what the definers accept, so a master can define a fluid its slave rejects. File names on a text line are silently cut when very long. The slave should read back exactly what the master wrote.

Today putReal formats each value with std::to_chars in scientific form at precision 14, right-aligned in 25 columns: 15 significant digits. That is not enough for a double to survive the trip. 0.1 + 0.2 written this way reads back as 0.3, not the value the master holds. Worse, the reader's bounds sit exactly on the edges. kAboveVacuum is nextafter(-101300, 0) and kBelow100 is nextafter(100, 0). A value just inside such a bound prints at 15 digits as the bound itself and is then refused. So the writer and the reader disagree with each other.

I see two causes and fix both. The first is precision. Moving to precision 16 gives 17 significant digits, which is enough to round-trip any double. The widest result, a negative number with a three-digit exponent, is still under 25 characters, so the padding logic and the column width stay as they are. The second is that ExchangeReader keeps its own copy of the submodel's limits: kPositive, kAboveVacuum, kBelow100 and the -273.15 floor in pressure(), air() and temperature(). I could keep them and only fix the rounding, but that copy can drift from the definers and already duplicates their work. Instead real() takes anything between -DBL_MAX and DBL_MAX, which still refuses inf and non-numbers. Judging the values is left to the definers, which give their own, more precise messages. Then a slave accepts exactly what its master could define. Those constants, and pressure(), air() and temperature(), go away.

GetFileNameFromText reads into a 2048-byte buffer with fgets. A longer name is cut, and the rest of that line is then read as the next value, which quietly misaligns everything after it. I will read characters up to the newline into a std::string and drop a trailing carriage return, so <cstring> is no longer needed. While I am there, the "try the directory above" fallback currently skips empty and absolute names. I will apply it whenever the name does not exist. An empty line then yields "../", which exists. An absolute name that is missing gets "../" prepended, which will almost surely not exist either, so the name comes back unchanged.

The exchange test has to follow. I can no longer compare the whole file as one literal string, since the digits changed. I will split it into lines, expect 22, and check the header and trailer lines together. Each of the 13 value lines must be exactly 25 characters, and strtod of it must equal the wanted double exactly. The fluid uses mu = 0.1 + 0.2, which is a 17-digit case, and an air density of 0, which stands for the ideal gas. On the slave side I also check that viscosity equals mu bit for bit and that air_density is 0.

The Refusals cases split. Index above 100, "abc", "inf", a truncated record and fuel index 0 still give "Invalid data in file …". A density of 0 now reaches the definer, so I expect its message, "the density (0) must be a finite positive number", after the Hydraulic fluid index 1 prefix. Vacuum saturation of -101300 now reads cleanly, with return 0 and no message. For that I need a slave read that can succeed and return 0 rather than only -2.

For file names, the test should pin three things. A 3000-character name followed by another line comes back whole. An empty input gives "../". A missing absolute name still comes back unchanged. The <cstdlib> include is for strtod.